When a text filter removes a folder's files from the combined list, they come back at the next rebuild: any later Delete, double-click or "Clear List" rereads the folders and the filtered-out files reappear, along with any newly made files the filter should also have caught. Filters on folder contents should keep holding through every later rebuild until the user clears them. There also needs to be a way to leave individual listed files out the same way, and to clear all such removals at once, so the folder view stays as the user shaped it.

Today `filterCommand` runs two passes of `removeItems`, one over `ws.fileList` and one over `ws.combinedList`, and that is all it does. The combined list is only a snapshot. `RebuildCombinedList` walks the folders again from scratch, so every file a pass removed comes straight back. The old test even says so: the folder files removed by a filter "come back at the next rebuild". Nothing records what the user removed, so the rebuild cannot honour it.

I want the workspace to keep a record of what was removed, held in a `Removals` member next to `selection` and `skipped`. `filterCommand` registers its rule (the answer and `containing`) before the passes start. The rebuild builds a matcher from that record and skips every cleaned folder path it removes. I could instead re-run the filters after each rebuild, but filtering during the walk is cheaper. It also keeps `fromFolders` free of paths the user dropped, and it covers files created after the filter ran.

The passes and the rebuild must agree on what "contains" means. So `removeItems` should call the same path test the matcher probably uses, `PathContainsText`, in place of its own lowercase `contains`.

For single files, the new `LeaveOutListedFiles` has to tell a folder's file from a file-list entry, since the same path can be in both. I count how often each wanted path appears in each list. A path that is absent from the file list, or that appears more often in the combined list than in the file list, also comes from a folder, so it goes into the removals. Entries in the file list are removed directly, but only when nothing is busy; that matches how other removals leave the file list alone during a pass. A rebuild through `CorrelateListviewsWrapper` follows whenever any paths are given. `ClearRemovals` does nothing when no removals are in force; otherwise it clears them and rebuilds. Other code that copies a workspace, such as the monkey test's fresh rebuild, must carry `removals` across, or its expected lists will drift.

The tests need to pin down three things. After a filter, a rebuild keeps the filtered-out folder files out. A new folder file that matches is also left out, while a new file that does not match shows up. In the busy-filter test, the single rebuild after the pass picks up a file made during a yield, and x.txt still stays out.